On some styles, notably Windows, the main window's menu bar comes out a pixel taller than the window allows for when it is sized to fit the screen. The client area loses that pixel, so the laid-out content is slightly squeezed or clipped at its zoom. The window should reserve exactly the menu bar height its layout actually gives, so the client area keeps its full fitted size.

Today both fittingZoom and fittedSize take the menu bar's height from menuBar()->sizeHint().height(). The window's layout does not use the size hint, though. It places the menu bar at the height it reports for the window's width, the way QLayout::menuBarHeightForWidth does. Under the Windows style that height can be one pixel more than the size hint, and that extra pixel comes off the client area. I'll add a private menuBarHeight(width) that asks the bar for heightForWidth at the width the client will have. For fittingZoom that is the unzoomed laid-out width, and for fittedSize it is the zoomed client width. The width is raised to at least the bar's minimumWidth.

If heightForWidth returns a negative value, meaning the bar has no height-for-width, I fall back to the size hint. The result is clamped between minimumSizeHint().height() and maximumHeight, so it never drops below the bar's smallest height. The header needs the new declaration, and std::max and std::clamp need <algorithm>. A test should check that the client area's actual size after fitting equals twipsToPixels of MainClientArea at m_zoom. It should also cover a narrow window where the menu bar wraps to a second row.